The ring buffer tests overlap and leave a gap. One test fills the ring to its 256-element capacity. Another walks the indexes past 511, but only while the ring holds a single element. Nothing shows the ring staying full and reporting the right counts while its indexes wrap. The region test moves the indexes with write and read calls whose results it never checks, and it asserts a split as a sum where the exact counts are known. I want fewer, tighter tests that cover a full ring across the wrap and fail loudly if the setup steps go wrong.

Right now HoldsExactlyCapacityElements writes 256 ints into a 256-slot IntRing. It checks that a 257th write returns 0 and that readAvailable is 256 and writeAvailable is 0. Then it drains the ring in order. IndexesRunTo511ThenWrap is separate. It writes one element and reads it back 1100 times. Each time it checks that writeIndex moved by one modulo 512 and that readIndex caught up, and it sets a flag once the index passes 511. The wrap is therefore only seen with the ring nearly empty. If the full/empty distinction broke once the indexes wrap, neither test would catch it.

I want to merge the two so the ring stays full while the indexes run. I fill it with 0 to 255 and confirm a further write is refused. Then for 1100 rounds I read one element, check it equals i, and write i + 256 in its place. Each round I check that writeIndex advanced by one modulo 512 and that readAvailable is still 256. That carries both indexes past 511 twice at full occupancy. It also makes the separate saw511 flag unnecessary, since 1100 steps from 256 must cross 511 and the modulo check covers the step back to 0.

After the loop I ask read for 300 elements into a 256-element vector. That checks it stops at 256, and the last one should be 1099 + 256, which is 1355. One more read on the now empty ring must return 0 and leave value at 1099, the last thing the loop read into it. That keeps the old "untouched by an empty read" check without an extra variable. writeAvailable returning to 256 closes it out.

The region test currently moves both indexes by writing and reading a filler vector and ignores the return values. If those calls ever returned short counts, the later region assertions would fail for a confusing reason. I'm adding a small advance(n) helper on IntRing that does the same write and read with ASSERT_EQ on both counts, and I'm using it in both places. I'm also building the source vector as a literal of 100 to 109 rather than filling it in a loop.

For the split read after advancing 250, I want count1 == 6 and count2 == 4 asserted directly. The sum check is weaker and adds nothing once both parts are fixed. In the case where a 6-element write grant ends exactly at the end of storage, I'm adding count1 == 6 next to the region1 address, region2 == nullptr and count2 == 0. I'm dropping the trailing 3-element grant "away from the end". Once that case shows a grant ending at the boundary needs no second region, that step adds little. I should probably still confirm that a single-region grant is covered somewhere else.

What the tests should pin down, then: a full ring refuses writes and reports 256 readable at every step while indexes wrap modulo 512. Order is preserved across the wrap. Over-asking reads are clamped. Empty reads leave the destination alone. Split regions have exact counts on both sides.